The file that manages the cached, shared version folders does too many jobs at once. It finds, holds and publishes version folders, and it also writes and checks the manifest that describes each folder's tree, and runs the background cleanup of old versions and leftovers. On top of that, the small helper that joins a folder and a name is copied in two places. I want the manifest handling and the cleanup kept apart from the folder logic, and one shared join helper, so each part is easier to read, review and test. Behaviour must not change.

Right now this file holds three things. The first is the core: `isCacheEnabled`, `expandVersionsFolder`, `expandVersionFolder`, holding and verifying a version (`holdVerifiedVersion`, `isInPlace`), and `publishStagingFolder`. The second is the manifest machinery: `Lines`, `addLine`, `describeDirectory`, `describeTree`, `writeManifest`, `readManifest`, `publishTimeOf` and `matchesManifest`, along with `manifestName`, `manifestFormat` and the `manifestLimitBytes` cap. The third is upkeep: `startsWithId`, `isProcessAlive`, `isLeftoverOfEndedStart`, `newestFirst`, `keepCacheTidy` and `startCacheUpkeep`, with `upkeepDelayMilliseconds`. These share almost no state. The core only needs two operations from the manifest code: write a manifest for a folder, and tell whether a folder matches its manifest.

My plan is to move the manifest code and the upkeep code into their own source files and have all of them include a shared internal header, `cache_internal.h`, in place of `run_folder.h`. The core then calls `writeCacheManifest` in `publishStagingFolder` and `matchesCacheManifest` in `holdVerifiedVersion`. The bodies stay exactly as they are now. I could split less, for example by keeping upkeep here because it reads `versionFolder`, but then the file would still mix two unrelated lifetimes: the startup path and a background thread. A narrow interface is the better choice.

The upkeep code needs things that are file-local today. It needs `isCacheEnabled` and `expandVersionsFolder`, so both lose `static`. It also needs the chosen version's folder to decide whether to start at all. Rather than exporting the `versionFolder` array, I add a read-only `cacheVersionFolder()` accessor. Upkeep also reads manifests to sort other versions by publish time, so `readManifest` and `publishTimeOf` have to be reachable from the upkeep file through the internal header, or the manifest file has to offer something equivalent. I need to check that when I write the header. `renameAttempts` and `renamePauseMilliseconds` stay here, because only the publish and rename path uses them.

`joinPath` exists twice. There is the static one here, and a static one in the leftover-cleanup code. The cleanup copy does not set `path[0]` to the terminator before appending. Whether that matters depends on how `appendWide` treats a zero starting length, which still needs a look. The shared version goes next to `findLastSeparator`, with its declaration beside the `appendWide` helpers, and it keeps the reset. For the current callers it produces the same result, and it removes any doubt. Both copies are deleted, and the new manifest and upkeep files use the shared one.

Edge cases to preserve: the manifest name is skipped only at the top level of the tree description, and any reparse point anywhere fails the description. `publishTimeOf` returns 0 on a bad header, and `matchesCacheManifest` treats that as no match. Upkeep treats this process's own staging folder as in use, but its own set-aside `.old` folder as removable. It treats a process it cannot query because access is denied as alive. It keeps `onefileCacheKeep - 1` other versions, newest first. Whoever calls `startCacheUpkeep` must still reach it once it moves, so the header declaration needs a look.

Tests should pin down the following. A published folder's manifest round-trips and matches. Adding, resizing or retimestamping a file, or adding a reparse point, breaks the match. A manifest with a wrong header fails. Upkeep removes leftovers of dead processes and versions beyond the keep count, but never the current version. `joinPath` returns false when the result would exceed `pathCapacity`.